The route video still plays by decoding each due frame on the spot. A long seek, such as a jump far ahead or back, stalls the whole pass. The video source is never told how fast or in which direction the frames are moving, so it cannot decode ahead. The value display cannot say which decoder is in use.

The route video should also be known as soon as a route is chosen, before the run loads, so it can be prepared and show its start frame at the first pass.

A seek that finishes late must not change the run.

Today each pass of `advanceVideoFrame` goes through `decodeInto`. It sets `decodeBusy`, calls `decodeFrame` synchronously into the frame buffer, and clears `decodeBusy`. The source learns only the frame number. It has no way to know that the train runs at twice the filmed speed or backwards, and no way to say "not yet" for a frame behind a long seek. `openRouteVideo` opens the file and sets the start frame, but tells nobody which decoder came up.

I want the source to be asked to show a frame along with a frames-per-pass rate. For the route video that rate is fps × frameMs / 1000 × speed / film speed, so it is signed and zero when standing. A standing station video plays at a fixed 30 frames a second of clock time instead. With 25 ms passes on a 30 frames/s video, the values come to 0.75, 1.5, −0.375, 0, and 0.75 for the station case. A parametrised test should assert exactly those values, using `EXPECT_DOUBLE_EQ` on the last rate the fake heard.

The main design choice concerns a seek left in flight. I could record the pending state in `DrivingState` and hold `decodedFrame` back until the picture arrives. That would make the run depend on decoder timing. Instead, I keep setting `decodedFrame` to the due frame as the code already does, and let only the picture wait. The fake then gains a set of frames that stay pending. Later passes poll a delivery call that returns the frame once `arrived` is set. The test runs the same passes twice, once with an immediate source and once with a delayed one. `videoFrame`, `decodedFrame`, `decodeBusy` and `frameAccum` must come out equal in both runs. While the seek runs, the old picture (pixel 10) must stay up, and every pass after the request must poll exactly once. The fake does not number its pictures, so `number` should read −1.

Decoder naming needs English and Japanese text. The cases to cover are software with the codec and thread count ("1 thread" singular, "3 threads" plural), "VA-API (h264)" with no thread count, and "none"/"なし" for an empty info. `openRouteVideo` should store the Japanese text in `st.videoDecoder`.

For preparing the video before the run, I need the path and start frame from a `ScenarioChoice` alone. Nothing should be found when the run starts from a station other than index 0, when the settings file cannot be loaded, when the route names no video, or when `[StartPos]` is negative. The path must be the very one `routeVideoPath` yields later. So I am pulling the folder-plus-name logic out of `sideVideoPath` into a helper taking the program folder and video folder explicitly. Both places will use it, covering folders inside the pack, absolute folders, and an empty folder. The test compares against `routeVideoPath` built from a matching `DrivingState`, rather than against hand-written strings.

Beyond this file, a few other pieces are needed. The base video source needs the new show call and a default delivery path, and the route reader probably needs a light read of the video name and start position. The test utilities need temp dirs and Shift-JIS line writers. The real decoder probably gains a thread and stride changes, which its own tests should cover. A window-level test should also check that a route video prepared before the run shows its start frame on the first pass.